The map's entries can today be walked only all at once, through a callback over every entry. Code that must step through a map one entry at a time, pausing between entries or carrying a position across calls, has no way to do that. It needs a resumable walk in the same order as the map's own walks. The walk must end cleanly on an empty map as well.

Today CDS_Map::ForEach loops over buckets_ and follows each bucket's node->next chain, calling visit on each entry. The cursor lives only inside that loop, so nothing outside the map can hold a place in a walk. I want a small separate walker, made a friend of CDS_Map, that remembers the map, the bucket index and the current node. Begin puts it on bucket 0. NextBucket scans forward from the current bucket to the first non-empty one. Next follows the chain, and when the chain ends it moves to the next bucket. At the end both return null and set the bucket to -1, which also makes later calls harmless. A walker that was never begun has a null map and bucket -1, so it returns null too. I rebuild ForEach on the walker so there is one walk order and not two that could drift apart. The map must not change while a walk is under way.

The test fills a small map, four buckets holding nine entries, so chains hold more than one entry. It checks that the walk gives exactly the keys NumberKeys reports, in the same order. It also checks that the walk ends at bucket -1 and that Next and NextBucket keep returning null after the end. It covers an empty map and an iterator that was never begun.